The About dialog and the licence-agreement dialog each carry their own private copy of the same look: a pure-blue title colour and a small helper that builds an Arial font of a given size and weight. Because the two copies are independent, a change to the shared dialog styling has to be made in several places and can easily drift apart. I want both dialogs to take their title colour and Arial fonts from one common place, so that the title styling is defined once. Neither dialog should look any different.

Right now, in its anonymous namespace, the About dialog defines a constant kBlue as (0, 0, 255) and a function Arial(points, bold). Arial makes a gui::FONT of the Swiss family with the face name "Arial" and sets it bold on request. The constructor uses Arial to build three fonts: title at 20 bold, ticker at 7 regular, version at 12 bold. It colours the title and version text kBlue. The licence dialog (DLGAGSB_WD) has a word-for-word copy of both definitions. It uses them for a 12-point regular text font, a 12-point bold title font and a blue heading.

The problem is duplication, not a bug. The two copies match today, but nothing keeps them matching. Each one sits in an anonymous namespace, so neither file can see the other's. The natural fix is a shared header, program/app/form_look.h, that both dialogs include. It would provide ArialFont with the same signature and behaviour, plus a kTitleBlue colour with the same RGB value. I'm renaming rather than keeping Arial and kBlue for two reasons. A generic Arial at namespace scope could clash with other helpers, and kTitleBlue says what the colour is for, not just what it is. I could have pushed the helper down into the gui layer instead, but this styling belongs to the application's forms, so program/app seems the right home.

Each call site keeps its existing point size and bold flag, and the colour value must stay exactly (0, 0, 255) so nothing changes on screen. ArialFont must still return a fresh shared_ptr on each call. Each dialog stores its fonts in members like titleFont_ and versionFont_, and shared instances could be mutated across dialogs if the header ever switched to caching. Other dialogs in the project probably repeat the same pattern and should move over too, but that still needs a look.

A test should check that ArialFont(20, true) gives a Swiss-family font named "Arial" at 20 points with bold set, and that ArialFont(7, false) is not bold. It should also check that kTitleBlue equals (0, 0, 255), so the visual result stays the same.